On Windows, looking up an entry's item in a dialog list box ignores case. When the list holds names that differ only in case, which a walk over entries can produce, the lookup may land on an item another entry has already claimed, so an entry never finds its own item. The lookup should return the item whose text matches exactly, case included, on every platform, so that each entry finds its own item. Separately, the dialog icon is set through a call that truncates the handle to 32 bits, which is wrong in a 64-bit build.

Today ListFindExact in Win32Dialog passes straight to LB_FINDSTRINGEXACT and returns its result. That message compares without regard to case. The interface comment on DialogHost says as much: equal means equal file names on the system, case-blind on Windows and exact on POSIX. The trouble comes when a walk calls ListFindExact once per entry, passing the last index as `after`. If two entries differ only in case, the case-blind search can stop at the sibling that was already handled, and the entry never reaches its own item. So the contract has to change to "case and all", and I'll rewrite the DialogHost comment to match.

The list box has no case-sensitive exact-find message. I keep LB_FINDSTRINGEXACT as a cheap filter and move it into a private FindIgnoringCase helper. Then I walk its hits: for each candidate, a HasText helper fetches LB_GETTEXTLEN and LB_GETTEXT and compares with strcmp. If it doesn't match, I search again from that index. The search wraps, so I stop when it comes back to the first hit, or when it returns -1. Another option is to iterate every item with LB_GETCOUNT, but that throws away the control's own search order after `after`. The approach I'm taking keeps the "first after `after`, then from the top" semantics.

For edge cases, HasText uses a MAX_PATH + 1 buffer and rejects negative lengths or lengths that don't fit. It also requires LB_GETTEXT to return exactly that length, so a destroyed control (LB_ERR) or an oversized item just doesn't match. The loop ends because every hit comes from the same wrapping sequence, so it either finds the match or returns to `first`. While I'm here, SetIcon moves to SetClassLongPtrA with GCLP_HICON and a LONG_PTR. The old cast to LONG truncates the handle in 64-bit builds. SetClassLongPtrA reduces to SetClassLongA in a 32-bit build.

Any POSIX DialogHost implementation probably already compares exactly, but it still needs a look against the new comment. A test should fill a list with names like "a.txt" and "A.txt" and call ListFindExact with each name and `after` = -1 and later indices. Each call should return that name's own index regardless of sort order. It should also return -1 for a name present only in another case, and handle wrap-around from an `after` past the match.